The password dialog's display label has no object name, so tests and tooling cannot locate it the way they locate the calculator's labels. The remap check for key types 33 and 34 also spells the FuncRS6500 setting as a raw string and compares numbers by hand. Both should match how the other forms now do things.

Right now frmPassword builds lblVisor without an object name, so a test cannot look it up with findChild by name. frmCalc is getting names on lblDesc and lblVisor, and frmPassword's label should be named lblVisor the same way. In remapea, the keys whose remap entry has type 33 or 34 are passed to ProcesaTecla only when FuncRS6500 equals 1. Today that check reads the value through getValor with a string literal and converts it with ValNumero. Other callers are moving to the param:: keys and to getValorEs(key, 1, true), as the scale's ModoContinuo does, so I'll use that here too and drop the by-hand conversion.

What this depends on: getValorEs has to keep the old meaning, so a missing or empty setting counts as not equal to 1 and the key goes through the normal path. The meaning of the final `true` argument also stays as it was. A test should check that type 33 and 34 keys reach ProcesaTecla only when FuncRS6500 is 1, and that the named label can be found.